Catalogue tiles sometimes come out the wrong height for their titles. A title with a word longer than a line, such as a long URL or an unbroken string, gets a tile that is too short, or too tall, for the text the label actually draws. The end of the title is then cut off, or there is a gap. The tile is meant to be exactly as tall as its wrapped, centred title at the current font size, so that every title shows in full. The height the grid reserves and the text the label draws must always agree, at any width the label is given.

Today `titleHeight` measures the title with `QFontMetricsF::boundingRect` in a rectangle of `TitleWidth`, using `Qt::TextWordWrap | Qt::AlignHCenter`, and rounds the height up. `heightForTitle` probably builds on that figure. The subject label is a plain `KVRThemedLabel` with `setNumberOfLines(0)` and centred alignment, so it draws the text through its own wrapping path. The comment claims the two make the same measurement, but nothing forces them to. `Qt::TextWordWrap` in the font metrics only breaks between words. The label's word wrapping probably also breaks inside a word that is wider than a line. For such titles the line counts differ, and the tile height no longer matches what is painted. The measurement is also tied to `TitleWidth`, even if the label is laid out at some other width.

I could try to find font-metrics flags that copy the label's wrapping exactly, but that is still two separate code paths that can drift apart again. The sturdier approach is to have one routine lay the title out with `QTextLayout`: `WrapAtWordBoundaryOrAnywhere`, `AlignHCenter`, and lines stacked at the given width, returning the ceiling of the total line height. Both the measurement and the drawing then go through that routine. For drawing, I subclass `KVRThemedLabel` in an anonymous namespace. It overrides `paintText` to lay out the text in the rect's width and draw it with the label's `textColor()` under a clip. It overrides `sizeThatFits` to report `titleHeight` at the proposed width, falling back to `TitleWidth` when the width is not positive. `m_subjectLabel` becomes an instance of that subclass, and the `QFontMetricsF` include gives way to `QPainter` and `QTextLayout`.

`titleHeight` gains a `width` argument. Its declaration defaults it to `TitleWidth`, so existing callers such as `heightForTitle` keep their behaviour, while the label can ask for its real width. An empty title still answers 0 and draws nothing.

When drawing, if the laid-out height is less than the rect's, I centre the block vertically. If it is taller, I anchor it at the top and let the clip cut the bottom, instead of pushing lines off above. The height is rounded up with `std::ceil`, the same as before, so the tile never falls a fraction of a pixel short. Painter state is saved and restored around the clip and pen.

A test should give a title containing one word much wider than `TitleWidth` and check that `titleHeight` covers more than one line. It should also check that the label's `sizeThatFits` at `TitleWidth` equals `heightForTitle`'s title portion, so the tile equals what is drawn. Ordinary multi-word titles should still measure as before: one line for short titles and several for long ones.